The sound-file loader and the particle-archetype loader each keep their own private copy of the rule for naming a document entry in a problem line. We want one shared definition, so both loaders name entries the same way and cannot drift apart when the wording changes.

In this file, EntrySubject builds the subject that ForEachNamedEntry passes to EntryName for each item it does not skip as a setting. It gives "entry 3" for a list and "entry \"Jump\"" for an object. The particle archetype loader has a word-for-word copy that it uses in RegisterArchetypes for its shape line. The shared JSON helpers already hold JsonShapeText and ThrowWrongShape, and their header documents the subject format ("entry \"Jump\""). So I am moving the function next to them as JsonEntrySubject, declaring it in that header with a comment giving both forms, and deleting both local copies.

I considered leaving it in one loader and exposing it from there. That would tie the particle loader to sound code. The helpers file is already where subjects are defined and consumed. The body stays the same, so the output does not change for array keys, object keys, or the settings-skip path in ForEachNamedEntry. A test should check both forms: a non-object entry in an array document reads "entry 0", and one in an object document reads "entry \"Name\"". It should check this for both loaders. I also need to check that no other file defines its own EntrySubject.